The owner filter's error messages, such as "give a user, :group or both" or "no such user", are plain English literals, and two of them are glued together from fragments at runtime. Translation tooling can neither find them nor offer translators whole sentences. Every message the owner parser reports should be a complete phrase that can be marked for translation, in line with other user-facing text across the project.

Today ParseOwner sets `error` from bare literals. The lookup failure is worse. It builds the text from pieces: "no " or "no such ", then a `what` word ("user" or "group"), then " after !" when the name part is empty. A string extractor cannot pick up fragments like these, and a translator given "no such " with a noun slotted in later cannot produce correct grammar in many languages. So I am dropping the `what` variable and choosing among four whole messages by `side` and `name.empty()`: "no user after !", "no such user", "no group after !" and "no such group". Each is wrapped in the same `N_` marker being introduced elsewhere, which means including the Translatable header. The English output stays the same word for word, so existing callers and expectations should not notice.

Since `N_` only marks text and the strings are used as `std::string` assignments, it probably has to yield a plain literal. That header still needs a look to confirm it works in these conditional expressions. Tests should pin all four texts, checking both user and group sides with a bare `!` and with an unknown name, plus the empty-input message.